The command-line "new" command builds a song directly as a bare KaraokeSong and saves it with SaveProject, bypassing the song document that the app and its tests now go through. The document is becoming the only place where a song may be changed, through recorded edits, and where modified state and saving are tracked. The CLI should make and save new projects the same way, with its user-facing behaviour and printed summary unchanged.

Today RunNewCommand constructs a KaraokeSong from the project path, hangs the stderr prompt on it, fills it from the lyric file and the decoded music, then calls SaveProject(song). Elsewhere the document now treats the song as read-only except through an edit: Song() returns a const reference, and Modified() is driven by the history rather than a flag on the song. So a song built outside the document is out of step with the new rule, and the CLI would be the one path that still saves behind the document's back.

I'll create a SongDocument with the prompt, begin a single edit named "New Song", and bind the mutable song to that edit's Song() so the lyric import and the music steps keep working unchanged. Once everything has succeeded I commit the edit and save with doc.SaveAs(project), which also gives the song its path. That is why I do not seed the song with the project path up front any more. I considered one edit per stage, but nobody undoes in a CLI; one edit is simpler and honest about what happened. On early failure returns the edit is simply dropped uncommitted. That should be harmless, but I need to check what SongEdit does when it is destroyed without Commit.

The summary print has to read the committed song through doc.Song(). The failure path that removes a freshly decoded work file stays as it is. A test should run the new command end to end and confirm the saved project matches what SaveProject produced before. It should also check that a bad lyric file still fails before decoding.